When the program is told to end (a SIGTERM, for example) while a Spaces menu is open and previewing a past Space under the pointer, the preview is saved as the user's position. The next start shows that previewed Space, and the Search cursor's own place is lost. Ending the session should act as though the menu closed with no choice made, so the next start shows where the user really stood.

The quit path in ZEVSpaceAdapter::commitTyping flushes typed titles and pending icon places before the cursors are saved. It never closes popup menus, so a menu preview that moved the active cursor to the Search cursor is still in place when saving happens. The fix is a static ZEVMenuPreview::CloseOpenMenus, called first in commitTyping. It closes QApplication::activePopupWidget() again and again to unwind nested submenus, capped at 8 rounds so a popup that refuses to close cannot loop forever. It then runs the kDidClose job on the shared Scheduler right away, if one exists, instead of waiting for a later turn. That runs the preview's close handling synchronously, so the desk is given back before saving.

A test should hover a past Space in the Spaces menu, terminate the app, and restart. It should pin down that the active cursor is the Now cursor again and that the Search cursor keeps its earlier distance behind Now.